The pre-run check says nothing about the journal named by SETCTL_JOURNAL. A run whose journal cannot be opened for appending, or is held by another run, stops at once with status 2, yet the check passes it. The check should report both cases as errors. Each message should name the journal path, say what the run would do, and tell the user what to do instead.

Today the Checker runs check_flag, then the set files, interpreter and programs, and never reads SETCTL_JOURNAL. A bad journal only surfaces when the real run exits with status 2. I'll add a check_journal step right after check_flag. It skips an unset or empty variable and asks the Probe, through a new probe_journal, what opening for append would meet. The probe must neither create the file nor keep a lock. kExists means another run holds it and maps to "journal-in-use". Any other cause maps to "journal-unusable", with its reason text taken from the same open-error wording the flag messages use.

On POSIX a missing file is fine if its directory takes new files, and a missing directory counts as kPathNotFound. Holding is tested with F_GETLK on a read-only descriptor. On Windows the probe briefly takes the run's lock at its offset and releases it at once. FakeProbe needs a settable journal cause. The table tests should pin both exact messages and codes: a missing folder, where the reason reads "directory or drive not found", and a held journal. A live test should show the check finds a held journal and a missing folder, and creates nothing.